During a print job, the printer asks a text object for its bounds in printer dots several times for the same label: first for its bitmap, then for where it goes. Each request redoes the whole text layout, so large jobs with many text objects waste time measuring the same string with the same font again and again. The second answer for the same value during a job should cost almost nothing. The bounds must still be exactly what a fresh layout gives whenever the value or the object changes, since a script may change the font or position between labels, and after the job ends.

Today `CDrawText::GetBoundsForDC` converts `m_rect` to device units, asks `GetLabelValue` for the label's value, builds a font from `MakeLogFont`, and measures and lays out the text on every call. When `dc` is null, meaning printer dots, the job makes the same request again for the same value, and all of that work repeats. The value depends only on the label, so the two calls get the same string. The font and format tables stay fixed during a job, according to the base class comment I'm writing, but the object's own fields do not: a per-label script can set the height, style, rect, rotation or alignment.

I'll add a virtual `KeepPrintLayouts` to `CDrawObj` that does nothing in the base. `CPrnProcessor` turns it on for every job object in `BeginPrint` and off in `EndPrint`, so outside a job nothing changes. In `CDrawText` the measuring part moves into `BoundsOfValue`. When keeping is on and `dc` is null, the last result is stored in an optional along with everything it came from: a copy of `DrawTextFields`, `m_rect`, `m_rotation`, `m_style`, the four alignments, the value string and the flag. A stored result is reused only if all of those still compare equal. A device context other than null always bypasses the store, because screen or other device metrics differ. I prefer this full comparison to invalidating the store from every setter, since scripts write fields directly. It does rely on `DrawTextFields` having a working equality, and that still needs checking. Toggling `KeepPrintLayouts` resets the store so nothing stale carries over. The store is mutable because `GetBoundsForDC` is const.

The test runs two identical documents, one with keeping on. After each change (a longer value, a larger height, bold, a move, a rotation, a new alignment, switching to the lines type with a long value), it checks that both objects give the same bounds and that asking the kept one again gives the same answer. It also checks that a change made after keeping is switched off is followed.